Every change made through the FAT image's file layer waits for the medium before it returns. Deleting a file, creating or removing a folder, setting attributes and closing a written file each flush the whole volume. An operation that touches many files therefore pays for a full write-out and sync many times over, which makes it slow. Work on the card should instead settle onto the medium once, when the operation as a whole is done and the card may be pulled. An explicit file flush and detaching the card must still leave everything on the medium.

Today `FatVolumeFiles` and its `FatFile` handles treat every mutation as its own durability point. `SetAttributes`, `DeleteFile`, `CreateDirectory` and `RemoveDirectory` each call `volume_->Flush()` after a successful change. `FatFile::Close` calls it after a successful `file_->Close()` whenever the file was writable. `FatFile::Flush` runs `file_->Flush()` and then the volume flush. The cost comes from this design, not from any one call. A copy of a folder tree closes a file and creates folders again and again, and each of those forces the FAT, the directory sectors and a wait on the medium.

I want the layer to do the work the caller asked for and leave the wait to an explicit boundary. The operations above just return the status of the volume call. `Close` keeps writing the FAT and the entry through `file_->Close()` but no longer waits, the same way a handle's close elsewhere does not wait. Durability moves to three places. The first is a new volume-level flush the caller invokes when an operation on the card ends, after which the card may be pulled. The second is `FatFile::Flush`, which now calls only `owner_->volume().Flush()`. The third is the destructor, which already flushes on detach. The volume's flush probably costs nothing when nothing has been written since the last one, so a detach right after a flush stays cheap.

I thought about keeping the per-operation flushes and only making the volume's flush cheaper. But the wait on the medium is what costs time, and the caller knows where its operation ends. I also considered adding a flag so that only some operations would flush. That still scatters the durability decision across every method, while one end-of-operation call keeps it in a single place. I'm also adding a method that takes the mutex and calls `volume_->WriteOut()`. It probably gets the cached tables written without waiting for the medium, and who calls it, and when, still needs a look.

`FatFile::Flush` carries a risk. It no longer calls `file_->Flush()` first, so it relies on the volume's flush writing out the open file's data and entry as well as the tables. I have to confirm in the volume code that an open writable file's buffered state is covered. If it is not, this change would quietly make file flushes weaker. The error path changes too: a failure the file used to report now has to come back through the volume's status. `Close` now returns `Code(file_->Close())` alone, so a failure to sync no longer shows at close and only appears at the next flush. Callers that treated a successful close as "on the card" have to call the volume flush instead.

Because nothing flushes on its own anymore, every caller that used to depend on these calls needs checking. Whatever drives the image, for example a copy or format routine or the mount and unmount path, has to call the new volume flush at the end of its operation. The interface that `FatVolumeFiles` implements probably needs that method declared as well. I'm also adding a comment on `FreeSpace` noting that its figure is exact, because callers use it to decide whether a container fits.

Tests should check that a create, delete, attribute change or close followed by the volume flush is fully visible after remounting the device. They should check that dropping `FatVolumeFiles` without an explicit flush still leaves the changes on the medium. A flush on a file handle should leave that file's data readable after a remount. And a device that counts `Sync` calls would show that a run of operations produces one sync at the boundary instead of one per operation.